Each test fixture builds its own local notification center alongside the fake platform. That center sits apart from the platform, which already supplies every other role the tested objects take. The fake platform should own a single process-local notification center, so tests stop declaring their own and all objects share one.

Right now the Watchdog fixture declares a LocalNotificationCenter member next to its FakePlatform. It observes "mainAppIsKilled" on that center in SetUp and hands the same center to ZTMonitorApp along with the platform's clock, apps and log. The battery-control, command-module, gate and app-delegate tests each repeat this, with their own center. Since FakePlatform is meant to be the whole in-memory platform, I'm making the center a member of it, next to log and authorities. Fixtures then reach it as platform.center, the way they reach every other role.

In this fixture that means observing on platform.center and constructing the watchdog with platform.center. Member order still works: platform is declared before watchdog, so the center exists before the monitor takes a reference to it. The existing tests should keep pinning the same behaviour. When the watchdog acts, the observer added in SetUp has to count kills through the shared center.